The help text for each setting currently sits in a separate catalogue that is keyed by control name strings. The catalogue, the controls and the tests can drift apart without anyone noticing. Each control's help should be tied directly to the control itself, and the tests should no longer depend on that catalogue.

Today the form's reactions find help by looking up a string name in settings/catalogue.h. showHelp takes a SettingHelp, and settingChanged takes a control name and calls helpOf. The tests do the same. This railgun test builds its expected description and cvar line from helpOf("Distance"), and other tests list controls as name strings. A renamed or misspelled control only fails when the code runs. I'm moving help onto the form's design rows, so showHelp takes the Control itself. It finds that control's row, works out which page holds the control, and throws if the control has no help. That means catalogue.h goes away, and this test can't use helpOf anymore.

In this test I'll write the literal strings it expects to see: "Sets the distance between the coils when the Railgun is fired." and "r_railsegmentlength [value] default: 64". That also makes the test stricter. Before, the expected text came from the same table the code used, so the test could never catch a wrong entry. Now it checks the actual text the user gets. The reaction order stays as it is: the Distance rule runs first, then the style's own help, "High intensity Railgun trail." with "N/A". I'll drop the catalogue include here and in the other tests, which switch to member pointers.